Our panels move the Dear ImGui layout cursor by calling the library directly, in many places: the status pill's cancel button, the notice banner's close button, text and reserved area, and similar spots in the other panels. Whatever care those moves need is therefore spread over every call site, or simply missing from some. I want all of these cursor moves to go through one shared project helper, so that every panel behaves the same and any later fix to how the cursor is moved is made once, not hunted down file by file.

In this file, `status_pill` places the cursor at `button_min` before its invisible cancel button. `notice_banner` moves it three times: to `close_min` for the close button, to the text row start at `inner_left` before `notice_icon`, and back to `min` so that `ImGui::Dummy` reserves the banner's full height. Each move is a bare `ImGui::SetCursorScreenPos`. The other panels do the same, and some also use `SetCursorPosY`. The library has its own rules about cursor moves, probably around extending a window's bounds without submitting an item, and possibly around fractional positions from the centring sums. Today each caller would have to honour those rules alone.

I am adding one small header, `design/cursor.h`, with `set_cursor_screen_pos` and `set_cursor_pos_y`. Each call site swaps its call one for one and keeps its arguments. I prefer this to patching each site, for example by putting an extra `Dummy` after every move, because some sites already follow a move with `Dummy` or `ItemSize` and others don't. A central helper keeps those choices uniform and in one place. This file only needs the include and its four call sites changed. The same swap goes through the voice controls, search results, central panel, account footer, member list and message header files. I should still grep for any direct call I have missed.

A test should check that the helper leaves the cursor exactly where it is asked to. It should also show that the banner's reserved height and the close-button hit area match what they are today.